The modify window's phrase chooser reaches for its text box through a global form registry, using Forms::FrmEdit->Memo1. The add window's chooser does the same through FrmAlarminf. So the chooser can't be built or tested without that registry being filled. Each chooser should be handed the editor text box it fills when it is created, with no hidden lookup.

Today Tfrmshowcontent1::listbox1DblClick calls takePhrase(Forms::FrmEdit->Memo1). The target is therefore looked up on every double-click, through a global pointer that start-up or the test fixture must set beforehand. If that pointer is null or stale, the click breaks. The fixture now sets and clears five Forms pointers by hand. I want the chooser to hold a reference to its target and the editor to build its own chooser's dependencies. That takes the ordering problem away.

I considered keeping takePhrase taking a pointer and passing the memo from the constructor. Storing a GbkTextEdit& in the PhraseChooser base is simpler. A reference also rules out null and fixes the target for the chooser's whole life. So the base constructor takes the target first and the parent last, and the constructors of both subclasses and their headers change to match. Whoever builds the windows must create the editor before its chooser. The Forms include here then goes away, and the TFrmEdit.h include with it. A test should check that double-clicking a selected phrase puts it, followed by a line break, into the edit window's Memo1, and that the chooser then closes.